The console's UI command language has no way to open the phone's Start menu. A script can tap OK, scroll and rotate, but it cannot reach the Start menu the way a user tapping the taskbar's Start button does. Scripts need a `start` command that opens it.

Today UiCommand is a variant of DumpCommand, ExpectForegroundCommand, ExpectControlCommand, OkCommand, ScrollCommand and RotateCommand. The taskbar's window procedure handles paint, its caption OK button and screen changes. Nothing opens the Start menu. I'm adding an empty StartMenuCommand alternative beside OkCommand, because it takes no arguments, just as "ok" takes none. The grammar table gets a "start" form that is Booted and Screen scoped. IsUiExpectation should keep returning false for it, because it is an action and not an expectation.

For Session::Do, I could synthesize a stylus tap at the left edge of the taskbar. Sending a private message is better, though. The Start menu's windows live on the taskbar's thread, and a message lets the taskbar open the menu on that thread without depending on screen coordinates. The taskbar header needs that message constant. The real tap path also needs a Start button region, and the taskbar thread has to register the menu's window classes, failing if that registration fails. The session should report failure when FindWindowW finds no taskbar. A test should check that "start" parses, and that after the command runs on a booted device the menu appears on the taskbar's thread.